Only the first item of the Options menu, "ask for a directory", can be toggled today, and the choice is forgotten at quit. The other placements, a folder per subject, folders by file name and asking for a length, can only be had by holding Shift, Ctrl or Cmd at a drop. Each of these should have its own Options item that toggles, shows a check mark, acts like its key at a drop or an Open, and is remembered by the next launch. Files handed over by another launch while this one is ending should be decoded, not lost.

At present DoCommand handles one Options item, kAskDirectoryItem (131/1). It flips optionKey_menu_ and sets the item's check mark to match. AEOpenDoc reads the option flag from either the menu or the held key, but it reads Shift, Control and Cmd from the keys alone. OpenDoc also decodes only the first file chosen and sets no run flags. Nothing stores the toggle, so every launch starts with the option off. I want all four options treated the same way, so I am moving them into a folder_options module. It will own the item constants (kAskDirectoryItem, kSubjectFoldersItem, kNameFoldersItem, kAskLengthItem), one stored key per item, ToggleFolderOption and RecallFolderOptions. This header then drops its own kAskDirectoryItem, includes folder_options.hpp, and updates the DoCommand comment to cover 131/1 to 131/4. DoCommand can pass any Options item to ToggleFolderOption, which probably needs to ignore items past 4.

RunApplication calls RecallFolderOptions after BuildMenuBar, so the marks can be set on a menu that already exists. A shared SetRunFlags combines each menu flag with its key and serves both AEOpenDoc and OpenDoc. OpenDoc now decodes every file chosen in one run.

Now that a launch with files also serves later launches, files can still be queued when the event loop ends. I am declaring FinishQueuedEvents, which drains high-level events through AEProcessAppleEvent, and main should call it once no more can arrive. Tests should cover each item with one toggle and with two: the flag, the stored value and the mark, and a next launch that restores the mark and sets the matching RunState flag at a drop. Item 5 should still do nothing.